The status, read and write worker threads of a comm port each create an event for their overlapped I/O. If a thread's constructor throws, for example because its thread cannot be started, the destructor never runs and the event handle leaks. That handle should be released in every case.

Right now TStatusThread creates FOverlapped.hEvent with CreateEventA in its constructor, then calls SetCommMask and Start. CloseHandle runs only in the destructor, after TerminateAndWait. If Start throws because the thread is refused, the object is never fully constructed and the destructor is skipped, so the event leaks. TReadThread and TWriteThread have the same pattern. Adding a try/catch to each constructor would work, but it repeats the same code three times. I'd rather make the event belong to the member itself. OwnedOverlapped in PendingIo.h derives from win::OVERLAPPED, zero-initialises it, creates the manual-reset event and closes it in its own destructor. Copying is deleted so one handle is never closed twice.

Members are destroyed after the class destructor body has run. So in the normal path TerminateAndWait still finishes before the event closes, and I keep the destructors down to that single call. The member is already fully constructed by the time Start can throw, so it gets cleaned up during unwinding. Each thread header needs to include PendingIo.h. A test should make Start throw and check that the event handle gets closed.